Rendering a picture is slow in its per-pixel geometry. Every pixel goes through the row transform and the ray-from-a-point intersection helpers, and each step is done in extended precision. The renderer's picture edges fall on exact pixel coordinates, so these helpers must keep giving exactly the singles that TransformPoint and IntersectRayPlane give, bit for bit, including zero signs, infinities and division-by-zero errors. What I want is for the common case (whole pixel columns, scene-like matrices, and the renderer's z = 0 plane) to run much faster with identical results. Anything else should still work as it does today.

Today the TRowTransform constructor precomputes rowProducts_, the extended product y × m[1][c] stored as a double. operator()(float x) then forms each of the four columns as an extended sum and hands them to Vector4ToPoint. TRaysFromPoint::Intersect follows IntersectRayPlane step by step: it subtracts to get the direction, takes Dot with the normal, and divides in extended before rounding to a single. Every pixel pays for long double arithmetic.

I can't simply switch to double. A double sum that drops a low bit can round to a different single than the extended sum would, because double rounding lands differently on near-ties. So a fast path is only allowed where I can show the double result is the same single.

For the row transform, x is a whole number and the caller knows the largest one it will ask for. I'll take that as a lastColumn argument, default 0, below 2^24 so float(x) is exact. For each column I find a power of two q that every nonzero term is a whole multiple of: the lowest mantissa bit of a, of e and of f, and for y × b the product of the lowest bits of y and b. I also bound the sum of the magnitudes with lastColumn × |a|. If that bound is below 2^52 q, every partial sum in any order is exact in a double. Then rowSums_ (y m[1][c] + m[2][c] + m[3][c]) can be formed once, and At(x) costs one double multiply-add per column, rounded once to a single. A zero result is -0 exactly when all terms are -0, regardless of order, so zero signs agree too. This is simpler than trying to recover lost bits with error-free transforms.

Any non-finite element or y, a negative lastColumn, or a failed bound clears exact_, and At falls back to operator()(float(x)). LowestBit needs care with subnormals, so I clamp the biased exponent to at least 1. The y × b product of two singles fits in a double, which makes rowProducts_ exact. Division by a zero w stays Vector4ToPoint's business in both paths. The constructor needs std::bit_cast and ldexp, so it moves out of line.

For rays, the renderer's planes have normal (0, 0, 1) and d = 0. Compared with ==, that also accepts negative zeros. With finite direction components the extended dot product is just direction.z, and -(originDot + d) is a single I can precompute as numerator_. t is then one quotient of singles. Rounding it in extended and then to 32 bits gives the correctly rounded single, because 64 bits exceed twice 24 plus 2. So one float division matches. I only take this path when originDot_ is finite and all direction components are finite; otherwise I use the old steps. A direction.z of zero returns false, as the old denom == 0 check would. The rendering loops still need a look so they pass lastColumn and call At rather than operator().

The tests should compare At against TransformPoint on many random matrices. They should include scene-like values, large whole numbers whose sums fall on ties, tiny elements that leave too few bits for a double, spread magnitudes that need nearly all 52 bits, and zeros and infinities. They should also force w to 0 so both paths throw together. One crafted case, a sum a hair above halfway between singles, should force the fallback. The ray test should cover the z = 0 plane with its zeros negative as well as arbitrary planes.